The test-model helpers have a private routine for attaching a child node with a local transform to a parent aiNode. Another test file, the skeletal-mesh loader tests, has its own hand-rolled copy of the same child-array grow-and-copy logic. The two copies can drift, and the duplicate adds noise to the test. The scene-building helper should be usable by other tests in the test-models namespace, with the header saying that the scene owns the new node. Then the loader tests can build nodes through it and not repeat the logic.

Right now addChild sits inside the anonymous namespace of the test-model source file, next to translation and the mesh-recipe helpers. It allocates a new aiNode with the given name, sets mTransformation to the local matrix, and sets mParent. It then allocates a children array one larger than before, copies the old pointers, appends the new node, deletes the old array, and stores the new one. makeBarScene and makeCreatureScene use it to build their hierarchies. Because of its internal linkage, nothing outside this file can call it.

The skeletal-mesh test file has a child helper that repeats the same array-growth sequence by hand. The only difference is that it sets no transformation, so the node keeps the aiNode default, and then it fills in mNumMeshes and mMeshes. Those are two copies of pointer-juggling code that has to stay exactly right: the copy bounds, the post-increment of mNumChildren, and deleting the old array.

The smallest fix is to move addChild out of the anonymous namespace and declare it in the testmodels header. The declaration comment says it appends a node with the given local transform and that the scene owns it. I also considered moving the helper into the shared mesh test utility header, which the loader test already includes. I prefer to keep it with the scene builders that already depend on it. The loader test just adds an include of the test-models header. The body stays the same, so both existing scene factories keep their behavior.

For the loader test, child becomes a call to testmodels::addChild(parent, name, aiMatrix4x4()). A default-constructed aiMatrix4x4 is the identity, which matches what a fresh aiNode had before. The helper then sets up the mesh indices exactly as it does now. One edge case is a parent with no children yet. std::copy over an empty range from a null mChildren is fine, and delete[] on null is a no-op, so the first child needs no special handling. The header has to make std::string and aiMatrix4x4 visible for the new declaration. I still need to check that its includes already bring them in. The definition must also stay inside the testmodels namespace so it matches the declaration, which means putting it after the anonymous namespace closes.

While I'm in the file, the continuation lines of the finLMesh, finRMesh and eyeMesh brace initializers are misaligned relative to their opening braces. I'll reindent them to line up. That is whitespace only, and the recipe data stays the same.

No new test is strictly needed, because the existing skeletal-mesh tests now exercise the shared helper through child. The creature and bar scene tests cover it through the factories. They should still pass unchanged, which confirms that the hierarchy shape, parent links and identity transforms are preserved. If I add anything, it would be a small check that several addChild calls on one parent keep the children in order and set mParent on each.